The service-fault tests and the process tests each carry their own copy of the same board-visit setup: a fixed clock at 00:13:20 UTC, a temp output directory, the fake service domain, a 700-thread cap, cleared NG words and history, and a "may"/"b" board with a 60-second interval. The two copies have already started to drift, for example in how the temp directory is created. The setup should live in one shared place that both suites use.

Right now ServiceFaultsTest defines its own fixture. In SetUp it calls curl_global_init, forces TZ to UTC, installs fixed_clock returning kNow, and makes a directory with mkdtemp under /tmp/catwatch-service-faults-XXXXXX. It then points output_dir at it, sets service_domain to svc.domain(), sets max_thread_count to 700, clears ng_words and board_history, and builds the ZelBoard. TearDown undoes this and deletes the directory with fs::remove_all. The fixture also defines page_path and catalog_url, and the file defines logged and kCatalog. ProcessTest copies almost all of it, but it uses a TempDir member instead of mkdtemp. I am moving this into a shared BoardVisitTest in tests/support/board_visit.h. ProcessTest will derive from it and keep only its serve helper. This suite has no extra members, so ServiceFaultsTest can just become a type alias rather than a subclass.

The shared header has to provide everything the test bodies here still use: svc, board, out_dir, page_path, catalog_url, logged, kCatalog and kNow. They must keep the same names and values, or the expectations in these tests stop matching. The temp directory is the one real change in behaviour: it moves from mkdtemp plus remove_all to whatever the shared fixture uses, probably TempDir. I need to check that the new directory is still created fresh for each test and removed afterwards. The existing tests should pass unchanged. That is the evidence, since the log timestamps, page paths and catalog URLs they assert on pin down the shared fixture's behaviour.